On the credits screen, typing a seller's name key by key into the seller box does not reliably load that seller. The first key completes the name and starts a read, and the later keys arrive while that read runs. The last read that runs should load the seller the box finally shows, not an earlier or partial choice, with no errors.

The credits form (frmCreditos) starts a background read as soon as cmbVendedor's choice changes. When a name is typed, the first key already completes it and starts a read, and the next keys arrive while that read is still pending. Probably the overlay or wait state shown during the read takes the keys or the focus away from the box. Or a stale read finishes last and fills cxGrid2 with the wrong seller. Other screens show the same pattern, where the last read wins and the keys stay with the box even while a read is pending. The fix should match theirs and not be a local workaround, such as blocking input until the read ends.

The test needs the window truly active, so it uses activateWindow and qWaitForWindowActive and types with keyClicks into the box's lineEdit. Typing "Bru" has to end with the box showing "Bruno Araújo". After waitForReads, the grid's CLIE column must list only "0000003", which pins down that the final read wins. It must also check that no errors were raised. The test needs QComboBox and QLineEdit included.